The exit test program opens Kadrin.vst3's editor in a host window and then exits in several ways while the host still holds things. Today the frame and run loop that the view is attached to can be destroyed before the host lets go of the view, so the view may be left pointing at a dead frame during teardown. Also, the host's own X server connections count as leaked at exit. The host should keep both to its end, so the exit paths test only the plugin's behaviour.

At present, openView creates the CTestRunLoop and the CTestPlugFrame as function-local statics. They are built the first time a view opens, long after the global Held, so at exit they are destroyed before Held. Held's destructor is where the host gives up what it still holds, which probably includes the view. By then the frame the view was given through setFrame may already be gone. That does not match a real host, and it can turn the teardown into a use of a dead object. I want to move runLoop and frame into CHeldAtExit as members, with frame built from &runLoop. Members are destroyed only after the destructor's body has run, so they outlive the release of the view. openView then uses Held.frame and pumps Held.runLoop.

openHostWindow has a second problem. Its Display* from XOpenDisplay sits in a local variable and is never stored anywhere. A leak check at exit then sees the host's connection as lost and blames it on the run. A real host keeps that connection open. So I keep the pointers in a fixed global array of four slots, as plain storage that is never destroyed, which keeps them reachable. If more than four windows are ever opened, the extra displays simply go unrecorded. The current exit ways probably open far fewer, but that is worth a check.

A test should confirm that every exit way still ends cleanly. It should show no use of a destroyed frame and no leak reported for the host's displays, which leaves only the plugin's own resources under the check.